During replay playback, any code that asks whether a key is held reads the live keyboard. Replays therefore pick up whatever the viewer presses instead of the recorded keys, and playback diverges. Key-held queries should report the replay's recorded key state while a replay is running.

Right now IsVirtualKeyDown always reads SDL_GetKeyboardState and passes that array, its key count and SDL_GetModState to IsVirtualKeyDownIn. IsVirtualKeyDownIn already takes an arbitrary state array and count. So the simplest fix is a file-local pointer and count that a replay can set. When the pointer is non-null, IsVirtualKeyDown checks that array instead of SDL's. Setting it back to null restores the live keyboard. I'll declare the setter in the header and state there that the caller's array must outlive the override, because I only store the pointer and never copy it.

Modifiers still come from SDL_GetModState in both cases. That probably needs a second look if replays record modifier state. The replay code that sets and clears the override also still needs writing. A test should confirm that with an override set, a key held in the supplied array reports down and a key absent from it reports up, whatever the real keyboard is doing. It should also confirm that clearing the override falls back to SDL's state.